The projector simulator can only appear on a pseudo-terminal. Programs that reach the real projector through a device server, over raw TCP or RFC 2217, cannot be tried against it. Users want to start the simulator on a network port, via --tcp or --rfc2217, instead. If that port cannot be opened, the error message should say what actually went wrong.

In main, the ProjectorSimulator is built from the parsed options and opened. On failure the program prints "rm740-sim: no pseudo-terminal:" followed by the simulator's errorString, then returns 1. Once the simulator can listen on a network port, that prefix is wrong. A failed bind or listen has nothing to do with a pseudo-terminal, and calling it one would send the user looking in the wrong place.

The options now say where the line is through SimulatorOptions::listening. I'll branch on that. With Listening::None, the old message stays as it is. For either network mode, I print only "rm740-sim:" and the error string, and rely on the network line to put the address and the cause into that string. That probably needs a check in the network line itself. I'll also bring the top-of-file comment up to date so it says the simulator can sit on a network port as a device server offers it. The parser tests already pin down which arguments are accepted, so the error text mostly needs a manual check, for example by starting the simulator on a port that is already in use.